The command tests for the simulated RAID driver have become hard to read. Each volume is built up one field at a time over several lines. The fixture keeps a shared topology snapshot member and its own nested search for volumes. A missing volume and a missing drive are reported in different ways. The policies test also checks the controller-rate command, which has nothing to do with its subject. I want the same checks written more briefly, with both lookups failing the same way, so that new command tests are quick to write and each test covers one subject.

Right now the `Commands` fixture has a `FindVolume` helper that walks every controller and every volume of a `Topology`. `VolumeNow` stores `driver->Snapshot()` in a member named `snapshot`, searches it with that helper, calls `EXPECT_NE(v, nullptr)` and returns an empty `Volume` when the search fails. `DriveNow` also writes to `snapshot` but loops over drives inline, and it reports the miss with `ADD_FAILURE` and the identifier. The two lookups do the same job in two styles, and the `snapshot` member is never read outside these two functions, so it is only shared mutable state.

My plan is to have each lookup take its own local `Topology` from `Snapshot()` and ask each controller for the item by id through `FindVolume` and `FindDrive` on the controller. I need to confirm the controller model provides both accessors with pointer-returning signatures. If it doesn't, they belong on the model rather than back in the fixture, since other tests probably want the same search. A lookup returns a copy before the local topology goes out of scope, so the pointer never outlives its data. A miss in `VolumeNow` then uses `ADD_FAILURE() << "no volume " << id.ToString()`, in the same form as the drive message. The id in the message is more useful than a bare null-pointer comparison. Once no one reads `snapshot`, I can delete it.

For the tests themselves, I want to build `NewVolume` with designated initializers rather than assigning fields line by line. That depends on `NewVolume` being an aggregate compiled as C++20. It also depends on declaration order: `name` comes before `size`, `level` and `flags`, and `drives` comes last. I will check the struct, because designators out of order do not compile. The two "Mirror" cases can be `const`. The refusal loop cannot be, because each case's lambda changes `v` before it is sent, so there I only put the drives in the initializer. The first test passes a braced temporary straight to `CreateRequest`, so `CreateRequest` has to accept a const reference or a value.

In the first test I drop the separate `IsEmpty` check and pass `last.IdAt(32)` directly to `VolumeRecord`. The record's name, level and strip checks that follow still exercise the returned identifier, because they read a record fetched by that id, so the coverage is kept.

The controller-rate block in `ArrayAndControllerPolicies` sets a rate of 40, checks it in the snapshot, and then expects status 6 for a rate of 101. It tests a different command from the Rohi and patrol policies around it. Before I take it out of this test, I must check that `kSetControllerRate` is covered elsewhere, so that no coverage is lost. It also uses `Bytes::Management` directly. That builder is changing in the shared request-bytes header, where the framing is inlined and the out-of-band builder goes away. Its header layout seems to stay the same as before, apart from the word at offset 20, which is no longer written explicitly and is left at its zero fill. Any remaining callers should be unaffected.

The checks I must keep are the ones already present: the same return codes, the same offsets in the volume record, and the unchanged model after each refusal, compared through `driver->Save()`. The suite should build and pass as it does now. A mistyped id in `VolumeNow` or `DriveNow` should now produce a clear "no volume" or "no drive" failure.